The accessibility test for the main window's dialogs checks only that every button has a name and that Escape closes the dialog. It says nothing about whether each dialog is really modal, whether it carries the object name we expect, or whether backing out of it with Escape leaves the document text untouched. Its window fixture and modal-dialog plumbing are also copied locally instead of shared with the other window and dialog tests. I want the test to pin down these three extra promises for every named dialog, using the shared test support.

Today the test declares its own Fixture holding FakePrompts, FakeFileChooser and a MainWindow, and each command row's opener calls window.command(name)->trigger(). To inspect the dialog it schedules a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), collects unnamed buttons, sends Escape, records whether the dialog vanished, and closes it by hand if it did not. The other window tests each carry a near-identical fixture with a trigger helper, and the spelling and generator tests have their own whenDialogOpens, click and FakePrompts. That duplication is the first thing I want gone: the fixture becomes an alias of the shared WindowFixture, and the dialog hook becomes the shared whenModalOpens. I also drop the QTimer include, and I switch literals to u""_qs to match the other files.

The real gap is in what the test proves. A dialog that opens without modality, or under the wrong name, or that writes into text1 on cancel, passes today. So for each row I also record dialog.isModal() and dialog.objectName() inside the hook, and I snapshot f.text1.text() before calling the opener. After the opener returns I require no unnamed buttons, Escape closing it, and modality. For rows with a name I also compare the shown object name and require the text to be unchanged.

I add a second data column carrying the expected object name: body, link, fuente, div, iframe, tabla, celda, popup, metatags, db, reemplazar and acercade for the menu and toolbar dialogs. Whether every one of those dialogs already sets exactly that objectName still needs a look in the dialog code; any that don't will need it set, or this test fails honestly.

Edge cases decide which rows get an empty name. The main window row has no opener and returns early as before. The spelling row writes "casa xqzwv" into text1 inside its opener, after the snapshot is taken, so a text comparison there would fail for reasons unrelated to cancelling; it gets an empty name. The save question and notice rows come from QtPrompts message boxes whose names we don't assign, so they are empty too. An empty name means the test stops after checking modality. Modality is still checked on every dialog row, because all of them are expected to block the window.

Moving to the shared hook carries one risk. The old local timer closed a dialog that Escape failed to close, so a failing check could never leave exec() waiting forever. The shared whenModalOpens probably keeps that behaviour, since the spelling test's removed whenDialogOpens rejected a still-visible dialog, but I should confirm it does before relying on it. It also hands over a QWidget reference rather than a pointer, which means the null case is handled inside the helper.

Elsewhere, the main window test's per-button accessibleName assertion in everyCommandHasItsNames can go, because this test's main-window row already walks the window for unnamed buttons. The generator and spelling tests lose their local helpers in favour of the shared support header. The test should pin down, per dialog row, no unnamed buttons, closure on Escape, modality, and, where named, the exact object name and an unchanged text1.